Scans of very deep or very wide trees go wrong today. A single chain of thousands of nested folders, far longer than PATH_MAX, or a level with many folders that each hold a deep chain, should be read in full, and every folder should be placed in the result. Every entry must still report its correct full path. The scan must also keep a bounded number of file descriptors open, whatever the depth or width. Several scans may run at once under the usual limit of 1,024 descriptors, and memory must not grow with depth times entry count.

Today each FileEntry carries its full path as a string, and the scanner opens each folder with openListedFolder from that whole path. It opens the path in pieces when the path reaches PATH_MAX. In a chain 2,500 deep, every entry holds a copy of a long prefix, so memory grows with depth for every entry. Every open also makes the kernel walk the whole path again, and past PATH_MAX it is rebuilt in pieces. That makes deep trees costly, and they are fragile wherever something assumes a path fits.

I want entries to refer to their folder's place rather than own a string. A PathLink holds one component and a shared pointer to its parent. An entry keeps a link to its folder and its own name, and builds the path on demand. FileEntry::path therefore becomes an accessor. The existing constructor that takes a string still works through setPath, which turns the string into a single-component link. Every reader of entry.path has to become entry.path(), and that includes these tests and the large-file check. The equality operator compares built paths when the links differ. PathLink's destructor has to unwind the parent chain in a loop, because default destruction of a 2,500-deep chain would recurse once per level. The acquire fence in that loop pairs with other owners releasing their references.

For opening, I could hold every parent folder open and use openat, but a wide level would then pin one descriptor per pending folder, and a wide level of deep chains would exhaust descriptors. Opening everything by whole path is the present cost. So I keep a budget shared across the scan. Up to heldFoldersSoft (24), any folder with subfolders stays open. Up to heldFoldersMax (96), only a folder whose subfolders would otherwise be opened through farHops (8) or more components stays open. Each subfolder is opened relative to the nearest open ancestor, using the components from relativePath, or by its whole path when no ancestor is held. A deep chain then stays linear, and a wide level falls back to longer relative opens. The counter lives in a shared_ptr, because an OpenFolder can outlive the scan while a read is stuck after a timeout, and its destructor must still give its slot back.

There are a few edge cases. The listed check still has to hold: the last component is opened without following links, and the result is compared with the device and inode the listing saw. A relative path can itself exceed the system limit and must be split. A trailing-slash root must not double its slashes, and pathOf already avoids a second slash when the previous component ends in one. Timed-out folders must keep their path, which the existing timeout tests cover through path().

The new test builds 150 folders, each above a chain 10 deep, which is more pending subfolders than the budget allows. It adds one chain 2,500 deep at the root. It counts the expected files and folders. It scans with a width of 4 and samples the descriptor count on every "open" hook call, keeping the maximum with a compare-exchange loop. It asserts that the scan completes with exact totals and that at most 128 descriptors are open above the starting count, which covers the held folders plus one per queue. It then walks all 2,500 levels and checks that each "f" has the path built from its parents, and the last "d" as well, and it checks one wide chain as well. The temporary tree's own cleanup cannot remove something this deep, so the test removes "d" with platform::removeItem first.

The trash service walks folders too, and it probably needs the same treatment. A 300-level folder moved to the trash and purged should report its full released bytes.